The DOV options window is about to open by itself at start until it has been closed once. Every test that opens the main window would then be met by it. The startup tests still have to prove that a cancelled logon writes nothing, and that shipped settings are copied once and never overwritten.

The test workspace will place a settings file beside the program, holding only `[DOV] DisplayAtStart=0`, so the DOV options count as closed. That is what the program copies into its start directory on its first start there. It keeps the window from interrupting every test, but it touches two startup tests.

CancelAtLogonCreatesAndWritesNothing checks that cancelling at the logon leaves nothing behind. With a shipped file present, that check becomes murky. I remove the exe directory's KIRO.INI at the top of the test, so the case truly has no settings anywhere, not even shipped ones to copy.

ShippedSettingsAreCopiedOnceAndNeverOverwritten replaces the shipped file with its own `[System] DefaultCurrency=SEK`. That drops the DOV key, and the window would then open during the test's starts. I add `[DOV] DisplayAtStart=0` to what it writes rather than special-casing the window. The test should still show the currency value copied once and untouched on later starts, with no DOV window in the scripted interaction.